The failure-case tests for the Shapiro–Wilk routine, like those for rank scores, Landau quantiles, normal scores and multivariate normal, each build their own ad-hoc table. Every case spells out all the inputs, and a hand-written loop checks the code and the message. So it is hard to see which argument a case is actually breaking. The layout also varies from suite to suite. We want these tables written in one shared form: a valid baseline, plus per-case overrides of the offending argument with the expected code and message. That keeps the suites readable and consistent and makes new cases cheap to add.

In ShapiroWilk.Failures an anonymous struct holds a full vector x, an expected code and an expected text, and a range-for over the cases does the work. For each case it sizes a vector a, sets w and pw to -1, gets a quiet error record and calls g01ddc with n taken from x.size(). It then checks the code and message with EXPECT_EQ and EXPECT_STREQ, and checks that w and pw were left at -1. The four cases are n = 2, all elements equal, and two non-monotonic inputs reporting x[2] = 2 and x[2] = 4.

The trouble is not wrong behaviour. It is that every suite repeats this same shape with its own struct and its own loop, and nothing marks which field is the one that fails. In the other suites with several arguments that matters: a reader has to diff each row against the others to see that, say, only n changed.

I'm moving this test onto the shared helper that the other basicstats suites are adopting. qel::testing::check_failures takes a default Args, a lambda that runs the routine and returns the QelErrorRecord, and a list of pairs. Each pair joins a set(&Args::member, value) override to an expected code and message. Here Args has one member, x, with default {1, 2, 3, 4}, a valid sorted sample of length 4, which satisfies n ≥ 3. Each case then only overrides x. A custom gtest parameterised fixture would also work, but the suites are converging on this helper, and it is lighter for small tables.

The checks that are specific to this routine stay in the lambda. w and pw must still be -1 after a failed call, so the EXPECT_EQ on both moves inside, and the code and message checks move into the helper. n still comes from c.x.size(), so the n = 2 case still works by shortening the vector. The long non-monotonic messages need splitting across string literals to fit the line length, but the joined text must read exactly as before, including the double space in "all the  values". I also need to make sure the 2001-element check that follows the table stays as it is.

The file needs the failure_table.h include added. Each of the four cases should still pin its exact code and full message, and the baseline Args itself should be valid, or the overrides tell us nothing. I don't expect any case to change outcome, since every input matches what the old table passed.